The demo data generator has two separate places that build the dBASE tables, and each carries its own private copy of the small helper that fills in a field definition from a name, type, length and decimals. The copies already differ slightly, since one takes a C string and the other a std::string. Any fix or change to how demo fields are described has to be made twice and can quietly drift. I want one shared way to describe a demo table field, used by both writers, with every table layout coming out exactly as it does now.

Right now this file has, in its anonymous namespace, a `field` helper taking a `const char*` name, a `FieldType`, an int length and an int decimals that defaults to 0. It fills a `dbase::FieldDef` and narrows length and decimals to `std::uint8_t`. A `text` wrapper builds Character fields on top of it. The other table writer, the one with `marlex1Layout` and `zanLayout`, holds an almost identical `field` and `text` pair of its own, except that those take `const std::string&`. Nothing links the two. Both have stayed in step so far only by chance.

The plan is to keep a single helper with external linkage in the `demo` namespace. It gets a distinct name, `demoField`, because a bare `field` exported from a header is far too generic and would probably collide with locals or other helpers once the header is included more widely. I am declaring it in the header that already declares `chemieLayout` and the other layout functions, next to a short comment, and putting the default for `decimals` there. The definition here must not repeat that default. I am placing the definition after the anonymous namespace closes, among the other public functions. The local `text` in the anonymous namespace still calls it before that point, so this file has to see the header declaration first. It almost certainly includes that header already, since it defines `chemieLayout`, but I want to check.

For the parameter type I am taking the `std::string` version, not the `const char*` one. `zanLayout` builds filler names as `"FELD" + std::to_string(i)` and passes a `std::string` to `text`, so a `const char*` signature would break it. String literals at every call site here convert implicitly, so no call site needs any change beyond the rename. A temporary `std::string` is created per field. That costs nothing at the scale of a demo generator.

I am leaving the two local `text` wrappers in place, each in its own anonymous namespace and now forwarding to the shared helper. They differ only in the name parameter type and are one line each. Sharing them would mean exporting another generic name for very little gain. The other writer needs the header included so it can see the declaration. After that, every `field(` call in both files becomes `demoField(` with the same arguments: the Date, Numeric, Binary and Memo fields in `siGefLayout`, `formelnLayout`, `lagerLayout`, `chemieLayout`, `marlex1Layout` and the `zanMarker` case of `zanLayout`.

Behaviour has to stay byte-identical. The narrowing casts to `std::uint8_t` are unchanged, so nothing new can overflow. The `blockFieldWidth` of 10 for the Memo and Binary fields passes through as before. Calls that leave out decimals still get 0, now through the header's default. I should also look for any other file that defines its own `demoField` or still relies on a removed `field` helper, because both would fail to build.

A test should pin the produced layouts, not the helper alone. I would check that fields with explicit decimals keep them, such as `DIFFE_IN_G` as Numeric 10 with 1 decimal, `MOLMASSE` as 10 with 2, and `SMT` and `SDT` as 8 with 1. Fields without decimals, such as `ANZAHL` and `ZEILE`, should have 0, and `MEMOTEXT` and `FORMEL` should keep width 10. Comparing the whole field list of `chemieLayout`, `lagerLayout` and `marlex1Layout` before and after is the simplest guard. A quick check of `demoField` itself covering name, type, length and the default decimals is cheap to add as well.